The exported Dirkeeper entry points repeat themselves. Seventeen of them do nothing but return a fixed value: the Init, UnInit and IsInit calls, the path-info getters and setters, and IsNewSystem. Each is written out as its own three-line body. Dirkeeper_GetCfgPath and Dirkeeper_GetRunPath also carry the same copied size check before they resolve the label. Adding an entry point or reading the file means wading through this boilerplate, and a copied check can drift. Please tidy this up. Every export must keep its name, signature and return value, so callers see no difference.

Right now each no-op export is a full function body. Ten of them return 1: the Init, UnInit and IsInit calls for Cfg and Run, including the Share and FromShare variants. Six path-info calls return 0: GetCur, SetLatest and GetLatest for Cfg and Run. Dirkeeper_IsNewSystem returns 1. The pointer-taking ones leave their parameter unnamed, and so do the by-value ones. Separately, Dirkeeper_GetCfgPath and Dirkeeper_GetRunPath each check that info.dwSize equals sizeof(DIRKEEPER_PATHINFO). They return 0 on a mismatch and otherwise call ResolveInto. That check exists because a path info of a different size means the caller was built against another layout.

For the repeated size check, I'll move it into a helper in the anonymous namespace next to ResolveInto, called ResolveWithInfo. It takes the label, a const reference to the info and the result pointer, and does exactly what the two bodies do now. Both exports then become one-line calls. Taking the info by const reference inside the helper only avoids a copy. The exports still take DIRKEEPER_PATHINFO by value, so their signatures stay the same.

For the constant answers, I could leave them as plain functions and just compact the formatting. That saves little, though, and the file stays dominated by near-identical bodies. A local macro, DK_ANSWER(value, name, ...), expands to a DK_EXPORT int name(__VA_ARGS__) with the body return value. It lets the whole table of stubs read as one list of name and answer, with the parameter types given when there are any. Since the parameters stay unnamed, no unused-parameter warnings appear. The macro is #undef'd right after use, so it can't leak into the rest of the file. A template can't produce differently named exported functions, so a macro is the tool here.

I need to watch a few edge cases. For the zero-parameter stubs, __VA_ARGS__ is empty, so the expansion is name(). In C++ an empty parameter list is fine. Invoking a variadic macro with no variadic arguments and no trailing comma is accepted by the major compilers, but strict pedantic modes before C++20 may warn about it, so I should check the build flags. The macro must still expand DK_EXPORT the same way, so whatever linkage or calling-convention decoration that carries still applies. The return values must match one for one. I'll be especially careful with IsNewSystem returning 1 while the path-info group returns 0. Declaration order changes, because the path-info stubs now sit before GetPath. That shouldn't matter for exports, but if the project uses a module-definition file with ordinals, that file needs a look.

Nothing else in the file should need to change. GetPath and GetPathByLable keep calling ResolveInto directly. Any header declaring these exports stays valid because the signatures are unchanged. The same cleanup spirit applies nearby, where the tree's create paths are being factored into shared steps, but that work is separate.

Tests should pin down the observable behaviour. Each stub should return its constant: 1 for the ten Init, UnInit and IsInit calls and for IsNewSystem, and 0 for the six path-info calls. GetCfgPath and GetRunPath should return 0 when dwSize is wrong. With a correct dwSize they should resolve exactly as GetPath does for the same label. Ideally a check that the exported symbol names are still present in the built library would also catch a macro expansion that changed the decoration.